The jack-in-the-box crank wires its own mouse-down and mouse-up listeners and has to tear them down by hand wherever state 2 is left. That is error-prone. The crank's hold should instead end automatically with its state, the way other press-and-release interactions do.

Today, when CFS_jackInBox enters state 2, it calls listenToCrank. That binds two MouseFunc members, remembers the crank clip in m_pListenedClip, and registers a down listener on the crank plus a global up listener with CG::mouse. The listeners are torn down by stopListening, which has to be called from three places: onState, destructor and update_countdown. Missing any one of those would leave a listener pointing at a dead or idle crank. The handlers also take a SelectedItem argument they never use.

I'll replace all of that with a kit::PressAndHold on m_pCrankSym, kept with keepForState. Leaving state 2 then releases the hold, so the listener members and both helpers can go, and onMDown and onMUp lose their unused parameter. I choose the state-scoped keep over a plain keep because the crank should respond only in state 2. update_countdown still clears nothing itself and relies on animateThenStore leaving the state. One thing still needs a look: whether it also resets m_bDown, as the old code did explicitly. onState does reset it on every state change. A test should pin down that pressing the crank plays the tune and that releasing it anywhere stops the tune. It should also check that input is ignored outside state 2 and after the jack pops.